A variable's binding is held only as a generic expression, so code that has the binding cannot re-apply it, meaning copy the source's value into the variable now, without knowing the source's value type. Other parts of the system also refer to the node classes by names that this code does not use. The binding should be reachable through a typed interface whose re-apply works for any source type, and the nodes should go by the shared names.

Today `Variable<T>::binding` is a `std::shared_ptr<ExpressionBase>`. The concrete `AssignmentReader<U>` derives from `UnaryOperation<U, Id>` and has a non-virtual `apply()` that converts the source's value with `ValueConversion<T, U>` and calls `target->set`. The source type U is a template parameter of the reader, so a holder of `binding` cannot reach `apply()` without knowing U. I plan to add a small abstract base nested in `Variable`, `AssignmentReaderBase`, with a virtual destructor and a pure virtual `apply()`. The reader inherits it alongside the operation and overrides `apply()`, and `binding` changes to hold that base. This beats a downcast per U, which needs the type anyway. `assign(nullptr)` still just resets the binding. `onChanged()` keeps calling `apply()`, now through the override.

The reader's operation base is spelled `UnaryOp<U>::template Operation<Id>`, the alias for `UnaryOperation<U, Id>` that the other names follow. A test should bind a variable, overwrite its value with `set`, call `apply()` through the base pointer, and check that the source's value comes back. It should also check with dynamic_cast that the nodes are reachable under their new names.